Notes live in a folder that people may keep in sync with other computers. Today a note saves over its files even when someone else has rewritten or removed them since it last read them, and the other version is lost. Such changes should be noticed and kept, never overwritten or deleted.

The storage file can already tell whether an entry stands at a path, through lstat in entryExists. It cannot tell which file stands there. I want a cheap fingerprint of a note's file and its body file, made of device, inode, size, mtime and ctime, all taken without following links. The note records the fingerprint when it loads or saves, and checks it again before it writes. Every save renames a new file into place, so a sync tool's rewrite shows up as a different inode or a different ctime. An edit made in place changes the size or the times. I keep the times in nanoseconds because coarser stamps could miss a quick second write.

I also record whether the entry is a regular file. A link or folder sitting in a note's place is not another version of the note, and the save should still replace it or fail on it as it does now. A missing file becomes nullopt, so a note removed elsewhere looks different from one that is unchanged. pairIdentity simply reads the fingerprint of the note's path and of its companion path. Tests should check that a rename-over or a rewrite changes the identity, and that a symlink counts as not regular.